A search can return up to Limits::kMaxHits results, and today every hit gets its snippet during the search itself. Each snippet means reading a whole document body, so broad queries pay for hundreds of snippets that no list will ever show. Search should give the first screenful of hits their snippets at once and let the list ask for the rest as it scrolls. A snippet should show the place in the body where the query words cluster best, not just the first match. A hit with no match should show the start of the body.

Right now `search` builds a snippet for every hit it returns. The marker comment says the index marks the words it matched, so the snippet and the document's spelling of the words (`hit.words`) probably come from the index in the same query. That ties the cost of a search to its hit count: each snippet reads and splits a full body. The body column also sits in the middle of the `documents` table, so reading the columns after it has to step over the pages the body fills.

I will split snippet making out of the ranking query. `search` gains a `snippetHits` argument, defaulting to a new `Limits::kSnippetHits`, and `fillSnippets(results, first, count)` fills in the hits in a range that still lack a snippet, capped at that limit per call. Each hit carries `hasSnippet`. Until it has a snippet, its `words` are the query terms as typed. Snippets come from a standalone `MakeSnippet(body, terms, words)` that returns `MarkedText`. It splits words the way the index does, with folding shared through a common split routine instead of `FoldWord` in the query header, and it looks only in the first `kSnippetScanChars` characters. I will also move `body` to the end of the table so the cheap columns are read without it. I picked this over tuning the index's own snippet call because picking the best window and paging the work are easier to control in plain code.

Edge cases: a term can match a word's prefix ("beta" in "betamax", where the whole word is marked). Case and accents must be ignored. A newline inside the window becomes a single space. An ellipsis goes on each side that is cut. When nothing matches, the snippet is the opening words followed by an ellipsis. Mark offsets have to count the leading ellipsis.

In the tests, `marksAndDocumentWords` searches with zero snippet hits. It checks that the hit has no snippet and that its words equal the terms, then calls `fillSnippets` and checks the document spellings and marks. A new test pins down the window choice on a body where "Alpha" appears alone early and "ALPHA" later sits near "betamax". The test checks the exact text and marks for a 12-word window, and checks the no-match case with 3 words.